When a play run started from the editor ends because the game takes over, through a death, the ending or the menu, the next visit to the editor opens the level file and loses unsaved edits and the selection. The editor should instead reopen the level as edited, with the same selection, in editing mode.

Today the editor keeps a text copy of the level in editedLevel, and the selection's index in file order in editedSelection, when play starts in KeepOrRestoreEditedLevel. Stopping play restores from that copy. But Unload resets editedLevel, and Load always calls LoadLevel on the file. So when the game ends the run itself, the kept edits are thrown away. My plan is for Unload to take a snapshot if it is still in play mode and has none yet, to set a flag saying whether a kept level exists, and to clear playMode. Load then reads the kept text instead of the file and clears the flag. A later visit, after one left while editing, therefore opens the file again. To serve both Load and the restore after play, I will split the text-and-selection read out of RestoreEditedLevel. Load still runs its own setup afterwards.

The existing test gets extended. After the editor has been unloaded while still in play mode, the first reload has to come back not in play mode, with "Torch" selected and its x at 3. The reload after that has no selection, and Torch is back at the file's position.